For a plain concrete section with no reinforcing bars, the interaction domain from ContornoDominio is broken. On an L-shaped outline, one limit plane (the one with the neutral axis on the top edge) produces an axial force around 1e37. That ends the first sweep early, so the domain has no positive-moment side. With no bars, the domain should be finite, free of tension, within the concrete's compressive capacity, and cover both moment signs.

With no bars there is nothing to bound the curvature, so the limit planes that ContornoDominio sweeps through come from the concrete alone. The problem is the plane whose neutral axis lies exactly on the top edge of the outline. The compressed depth there is essentially zero, and dividing a zero-ish quantity by it turns rounding noise into a huge axial force, about 1e37 in the case described. The sweep apparently takes that point as the end of the first branch, so the second half never runs and the positive moments are missing.

I want to treat that degenerate plane as a real limit state with a well-defined resultant. A tolerance guard that skips the point would not do: it probably still leaves the sweep ending on a bad value. The exact fix in the sweep logic still needs a look at how ContornoDominio picks its plane endpoints when NumeroFerri is zero.

The test should build the L-shape from six vertices, with SezioneCls and no bars, and first assert that there really are no bars. It should run two step counts, 16 and 94, so that coarse and fine sampling both hit the edge case. Every point must be finite. Its axial force must be no lower than a tiny negative tolerance, since there is no tension without steel, and no higher than the area times 141.1. There must be more than ten points, and the moments must go beyond 1000 in both directions, which catches a one-sided domain.